Classes and event-applied attribute lists are only guarded against leading back to themselves. A skin can still hang or crash the UI thread without any loop. One way is a very long chain of classes, each naming the next, which nests thousands deep. Another is classes that each name the next one twice, so the work doubles at every step. This also happens when an event applies such a class. A skin should never be able to do this. Deep nesting and runaway repetition should be cut off and reported like loops are, and ordinary skins must behave as before.

Today an anonymous ApplyingScope in this file keeps a static stack of (control, text) entries. SetClass pushes "class " plus the name, and ApplyAttributeListTo pushes the raw list for the target control. If the same entry is already on the stack, the list is skipped and LogSkinProblem is called with a message specific to the call site. That catches a class naming itself and two classes naming each other. Nothing else is caught. A chain c0 → c1 → … of thousands of distinct classes recurses once per link, and the stack only grows. A class that names the next class twice re-applies each later link twice, so twenty links mean about a million applications, and no entry is ever repeated.

The guard therefore needs two more rules: a cap on nesting depth and a cap on how much applying one outermost list may trigger. I'm moving the scope out into its own header as AttributeListScope. Window-level or builder code may want the same guard, and the bookkeeping no longer belongs buried in Control's source. The scope takes a readable description, such as class "name" or attributes "list", and does its own logging when it refuses. That lets both call sites shrink to constructing the scope and applying only if Entered() is true, and the per-site log strings and the SkinLog include go away here. The self-loop case still has to be refused with a logged line, just as it is now.

Edge cases: the loop check should still compare control and text together, so the same class may legitimately apply to two different controls. The budget should reset once the outermost scope ends, so later events aren't starved. When a depth cut lands in the middle of a chain, the links applied so far keep their effect and the deeper ones are simply dropped. The local algorithm, utility and vector includes aren't needed in this file anymore, apart from whatever SetClass still uses.

The builder test should grow from "lead back to themselves" to cover a 3,000-class chain whose last link sets the width, which must leave the width unset. It should also cover a doubling chain that must finish with the expected width, plus the same doubling class applied by a mousemove event. The existing loop cases should keep passing and keep logging.